Several full-screen dialogs each rebuild the same scaffolding by hand. They set up a frameless modal QDialog and place it full screen on a chosen display. They wire up a focus row for keyboard navigation, intercept key presses and close events, style their message labels, and swap the busy cursor on and off. The calibration check window is one of them. These copies can drift apart in how they look and how they behave when leaving or closing. The windows should share one implementation, so that they stay consistent and each window keeps only its own logic.

Today CalibrationCheckWin derives from QDialog and does everything itself. It is constructed frameless as a window, made modal, and titled "Check". It builds two QLabels with their alignment, word wrap, fonts and kLabelStyle. It owns a FocusRow holding the exit button and sets and unsets a busy cursor. It goes full screen through touch_screen::showFullScreenOn. It overrides keyPressEvent and closeEvent, and a closeAllowed_ flag gates closing. CalibrationWin and KeyCalibrationWin carry near-identical copies, and CalibrationWin has the same background colours. I am moving this into a shared FullScreenWindow base, with KeySchematicWindow as the base for the key window, rather than keeping a helper namespace. The key and close handling is a matter of state plus overrides. A free helper could not own the focus row or decide when a close is allowed. The background colours and gradient paint probably belong in the base too, because the local kBackgroundTop and kBackgroundBottom constants are going away.

The one hook each subclass supplies is leave(). For the check window it simply calls ReturnSlot. Any Escape key or window-close attempt therefore goes through the same leaving path as the exit button, and leaving_ still guards against re-entry. paintEvent stays overridden here, so I need to confirm whether the base paints a background and whether this override must call up to it. Tests should pin several things. Escape or a close request must route to ReturnSlot and must not close the window immediately while busy. Focus must still land on the exit button. The busy look must clear once the stored calibration is read. Separately, CalibrationWin's focusIndex accessor is dropped, so its callers in tests need updating.